The GUI sources do not match the project's formatting rules. Some short functions sit on a single line. Some calls and string expressions are wrapped earlier than they need to be, while others run too long. Because of this, anyone who runs the formatter before committing gets unrelated reflow mixed into their real changes, and reviews get noisy. I'd like the GUI code, its tests and the helper tools brought in line with the configured style in one pass, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the collect page writes several trivial members as one-liners: `updateRowCount`, `openCurrentAddress` and `putSampleAddress`. The file dialog and desktop helpers, the splash window accessors, the main window's `showStartBanner`, `hideTabHeaders` and `setTrayAvailableOverride`, and a few small free helpers like `Label` and `Save` do the same. Other places go the opposite way. The `Button` helper signature and the `trayAvailable` ternary are broken across lines that would fit on one. The `MessageBox::information` calls in `openInSpreadsheet` hang their message argument under a deeply indented first argument. The `openCurrentAddress` menu entry is a single line that runs longer than its neighbours.

The current style, probably a clang-format configuration at the project root, wants function bodies on their own lines and a column limit that the shorter lines already respect. Until the code agrees with it, every formatter run on a touched file rewrites untouched code. I'd rather take that churn once, on its own, than have it leak into feature work.

The alternative is to fix only the lines that look wrong by eye. That would miss cases and would not make the formatter idempotent on these files. So I'll run the formatter over every GUI source, the GUI test and the picture-generating tool, then read the result. Apart from the screenshot step added to `main`, this is purely whitespace and line breaking. Outside `main`, no identifiers, literals or control flow change, and argument order in every reflowed call stays the same.

Two spots need a closer look because the output is not obviously nicer. First, the navigation table. The `nav_settings` entry no longer packs onto two lines, so the formatter puts each field on its own line. That looks odd next to the other entries, but fighting it with off/on markers would defeat the point. Second, lines with Chinese string literals. The formatter's width counting for wide characters may not match how they render, so a few breaks may look uneven, for example the `pictureGrid->addWidget` call that now ends with a lone `2`. I'll accept whatever the tool produces, so a rerun changes nothing.

Nothing else needs to change in behaviour. Any other file in the project that has the same one-liner pattern probably needs the same pass, and I should check that the whole tree is covered, not only the files I happened to open. The test file's `QCOMPARE` reflow is cosmetic as well.

For verification, the existing GUI tests should pass unchanged, since the compiled code of the reformatted files is the same apart from line numbers. What actually pins this down is a formatting check, for instance running the formatter in dry-run mode with warnings treated as errors across the sources. That check should come back clean now and would catch any regression toward the old layout.